When a wave input loses captured frames, nothing tells the caller. This happens when no header is queued, when the device or its sound server drops frames, or when the device is lost or comes back. The next header simply carries on, and it may hold sound from both sides of the loss. Downstream consumers then join audio that was never continuous: statistics frames, spectra, filter state, trigger history. I want each header that follows a loss to say so, to hold only frames captured after the loss, and to be counted in the stream info.

Today the header contract says only that input headers fill in order with whole frames and that frames arriving with no header are lost. The Overrun field in WAVESTREAMINFO counts frames read while nothing was queued, but it says nothing about where in the stream they went missing. A header that is half full when the server drops frames keeps its earlier frames and then appends later ones, so the break sits inside it and no one can see it. I am adding an extension flag on the header, WHDR_GAP. I am using a high bit (0x00010000) so it stays clear of the existing WHDR_* values. The header that takes the first frame after a loss carries the flag.

A part-filled header lets its earlier frames go and fills again from its start. I count those frames under Overrun, so no header ever straddles a loss. I also add a Gaps counter to the stream info. The first header after a start or reset is never marked, because nothing came before it. Queuing a header clears the flag, just as it resets dwBytesRecorded.

The handle needs some state: whether capture has begun, whether a gap is pending, and whether the head header follows a loss. The input component should react to the flag by restarting the stream downstream before it submits the buffer. Tests should cover three cases: loss with no header queued, a server drop while the second header is half filled, and a drop before it takes any frames. For each, they should check that only the second header is marked, that every header counts on without a break, and that the Overrun totals are right.